Today the transfer sessions do all their work in their constructors. The base class works out the companion file paths from the workspace and project path, and the 706 and 043 transfers then run the whole sequence before the object even exists. A null project pointer is also tolerated and checked everywhere. This makes the file set impossible to prepare or inspect apart from a session, and a transfer's outcome can't be returned. Separate choosing the files from running the transfer, require a project, and have the transfer run on request and report its result.

Right now CTransmit takes the context, workspace, panel type, port, trace selection, a nullable CPrjData pointer and the project path. BuildPaths derives the firmware, driver, image, recipe and function file paths plus the trace path. CTransmit706 and CTransmit043 call their sequence from inside the constructor and discard the StepResult. Because m_project may be null, code such as SelectRecord, RezepteTxRX, WriteRecords and ReportResult has to guard with `m_project &&`. CompareRecipes, though, dereferences it without any guard.

My plan is to move path building into a free function. It takes the workspace, panel type, a project reference and the project path, and returns a file set holding the project, the companion files and the trace path. The CompanionFile struct and the file index enum move alongside that set, in the link Transfer header. CTransmit then takes a LinkJob for the session parameters plus that file set. It re-exports the indices with `using enum`, so kFirmware and the others keep working unqualified, and it keeps kFileCount. m_project becomes a const reference, which removes all the null guards. The 706 transfer can inherit the base constructor, and Run becomes public and returns Failed when the opening failed. The 043 transfer gets the same treatment. I'll drop GetFeatureCode, but whether anything still calls it needs a check.

Call sites that used to construct a transfer and rely on it running now have to build the file set and call Run, so every construction site needs a look. Tests should check the path derivation against panel family and function-config use. They should also check that Run returns Failed, without touching the panel, when the files can't be opened.